Every segment of a SegmentedButton draws its label in the interface font at size 14. Some labels need their own typeface, for example a segment that shows a font family's name written in that family, or a different size. Callers need a way to give one segment its own font family and size. Selected segments should still turn bolder, the segment's size should follow the new font, and the other segments should stay as they are.

Today the segment class behind SegmentedButton, _ChipSegment, hard-codes interFont(14, …) in two places. sizeHint measures with the Medium weight, and paintEvent sets DemiBold when the segment is selected and Medium when it is not. To support a custom face, both places must read the font from one source. Otherwise the measured width and the painted width would differ and a label could be clipped. I'll hold an optional QFont on the segment and add a small helper that takes a weight. It returns interFont(14, weight) when no face is set, and otherwise returns a copy of the face with that weight applied. This keeps the selected and unselected weight change working, and the family and size come from the caller. I'm not replacing the whole font, because then the selected state would no longer show as bolder.

The public setter on SegmentedButton ignores indices outside 0 to m_segments.size() − 1. It casts the segment to _ChipSegment, which should be sound because addSegment is probably the only thing that creates entries in m_segments. It then calls updateGeometry and update so the new width reaches the layout and the label repaints. The header needs the declaration and a QFont include. A test should check three things. Segments without a face keep their current size hint. A larger face widens the size hint. An out-of-range index changes nothing.